When kivo_bench hits an error and exits, the temporary fixture folder with its 100,000 generated files stays on disk. A failed run should clean up that folder just as a normal run does, unless the user asked to keep it.

At present `fail` prints its message and calls `std::exit(1)`. `std::exit` does not unwind the stack, so the `Fixture` local in `main` is never destroyed. Its `QTemporaryDir` member `temp` therefore never gets to delete the folder. The folder holds 100,000 files, and each failed run leaves another one in the temp area. `fail` is also called from helpers that have no reference to the fixture. Throwing an exception instead of exiting would mean changing every call site and catching it in `main`. That is a bigger change than the problem calls for.

My plan is a file-scope pointer to the `QTemporaryDir`, null until `main` sets it right after constructing `Fixture`. `fail` will call `remove()` only when the pointer is set and `autoRemove()` is true. Checking `autoRemove()` should respect `--keep`, which probably turns auto-removal off. Two early cases are covered: usage errors happen before the pointer is set, and failures while building the fixture happen after it is set. A test should make a run fail after the fixture exists and confirm the folder is gone, then repeat with `--keep` and confirm the folder remains.